Once a drop on the hero has fought its battle, nothing undoes it. The files it beat go to the Trash and have to be fished out by hand. A lost hero is no longer the current character either. Right-clicking the battle list should offer to undo the battle it shows, once and only after the battle is over. That undo should bring the files back, never over a file that has since taken their path. It should make a lost hero current again and say what happened. Separately, a drop while the hero is fighting another battle currently does nothing silently. It should say why.

Today frmMaw::Form_OLEDragDrop runs a Battle over the dropped paths and throws its result away with std::ignore. So the window has no idea whether a battle was actually fought, or which history record it wrote. It also cannot tell that nothing happened because the character is held by another battle. frmEntry, the battle list, has no context menu at all. The restoring side seems to exist already in the history code as RestoreBattle, returning a RestoreReport with per-file results. What is missing is a way to reach it from the window that shows the battle.

My plan has several parts. frmMaw looks at the DropResult. On CharaBusy it shows a box telling the user to drop again once the other battle is over. On Fought it hands battle.report().historyNumber to the entry window. frmEntry keeps that number, and its context menu offers the undo only when the number is nonzero and Idle is kTrue. I tie the undo to the remembered number rather than to "the latest record in the history". Another battle, possibly in another process, could have written a newer record, and the list shows one specific battle. After an undo the number is cleared, so it happens once. The one exception is a report saying the battle is still running. In that case nothing moved, and I keep the number so it can be tried again.

Several edge cases matter. A file whose path was taken after the battle must stay in the Trash, and the box should name it. The report carries Occupied, Purged, AlreadyBack and similar results, so a small function turns each into a reason. After twenty named files the rest are only counted. A lost hero leaves CharaPath empty. When the report says the character came back and the outcome was a defeat, I reload it the way the open sheet does, setting CharaPath, CharaPathBackup, Chara and CharaItem, and mention its name in the box. A drop that fights nothing clears the list, so it must probably also forget the battle number. Otherwise the menu would offer to undo something no longer shown.

In this test file I need a way to drive a context menu. QMenu::exec blocks, so the helper starts a short QTimer before sending a QContextMenuEvent to the list's viewport. The timer polls for the active popup, records each action's text with a marker for disabled ones, and then either presses Return on the first action or closes the menu. An empty result means no menu opened. That lets me pin down that no menu appears while a battle runs, probed from a 1 ms timer once Idle is kFalse.

The undo test loops over three cases with every draw at 0.5. In a won battle both files come back. In a lost one against a strong enemy the enemy file stays where it was, the one file that comes back is the hero's, and the box names the hero, who is current again with its file unchanged. In the occupied case a new file takes one path, so only one file is restored and the new content survives. After each undo the menu shows the action disabled. Then a fresh fight on the hero re-enables it, which checks that the hero fights from its on-disk state. At the end, dropping a folder leaves the action disabled and shows no box.

A second test holds a CharaLock on the hero from outside and then drops. It checks that the busy box appears, the enemy file stays, the entry window stays hidden, and the hero file keeps its size. After the lock is released, the same drop fights and removes the file, with no second box.